In the browser build, a program that always finds a message waiting, such as one playing a script, never gives control back to the page. The page freezes and shows nothing until the run ends. GetMessageA should now and then let the browser run and paint what the program has drawn. That way the page stays responsive and shows the run as it goes.

Today GetMessageA presents the changed windows and then loops on retrieve. The only place the program yields to the browser is the display's wait, which ASYNCIFY turns into a hand-back. If a message is always ready, that wait is never reached, so the browser thread is held for the whole run. I am adding a hook, give_way, to Display that is called on every call for a message, right after present_changed_windows. Calling it there means the browser gets a chance to paint the frame that was just presented. The base hook does nothing, so other displays are unaffected. The web display forwards it to vk_web_give_way, and the page side probably yields only once enough time has passed since the last yield. That keeps tight loops cheap.

Separately, I am exposing vk::show_changed_windows, declared in user.h, so other code can present the windows without pumping messages. It is a plain wrapper over present_changed_windows. A test should pin down two things: give_way runs on every GetMessageA call, and it runs after presenting, never before.